The script shell configured on a host connection is written unchecked as the first line of every script sent to that host. If it holds a line end or another control character, the rest of it becomes a command of its own. Such a connection should be refused with a clear log message instead.

Right now `ApplyHostConnection` formats `hostStep.scriptShellLine` as "#!" followed by `connection.attributes.scriptShell` and a newline, with nothing in between. A LF or CR in that repository value ends the interpreter line early, and whatever follows lands on the next line of every host script. Quoting cannot help here, because the first line of a script takes the interpreter path as it is. So I refuse the value. I use the shared `FindControlCharacter` helper so this check treats control characters the same way as the other script texts. With the default argument a tab still passes, and everything else below 0x20 plus 0x7f fails. On refusal I log at level 2, naming the connection but never printing the value, and return false. This is the same failure path the `CopyField` calls already use, so callers probably handle it, though that still needs a look.

A test should pin down two things. A shell holding "\n" or "\r" makes `ApplyHostConnection` return false with the connection named in the log. An ordinary path such as /bin/sh still yields "#!/bin/sh" plus a newline.